The Change Portfolio dialog has gaps. Its Help button does nothing, and only the quote box and the two calculator boxes refuse non-numeric keys. Amount, investment and income take any text, and pasted or otherwise inserted text slips past even the guarded boxes. A bad character in one of those fields can spoil the seven-field line written to the portfolio file. The dialog is also wired straight to the main window. Wanted: every number field on the form takes only numbers however they arrive, Help opens the portfolio topic, Close behaves like other program windows, and a saved change reaches any open portfolio overview.

Today frmChangePortfolio is a plain QDialog that holds a reference to frmMainChartelion and its own Catalog built from the main window's language. It reaches program state and UI services through main_.state() and main_.ui(). All four action buttons go to cmdAction_Click. Index 2 calls reject(), and index 3 falls into a default branch whose comment says the help topic is waiting for a help service, so Help does nothing. After a change or delete, UpdateWindowText emits the dialog's own portfolioChanged signal, so only whoever connected to this particular dialog hears about it.

The numeric trouble sits in eventFilter. It runs FilterNumberBoxKey only when the watched box is txtRegel[Quote], txtCalc1 or txtCalc2, and it only ever acts on key events. Pasted or dropped text goes straight in. Amount, Investment and Income are never filtered at all. Their text feeds MakeWriteStringForPortfolio, and the written line has seven fields. So a stray character typed or pasted into one of those boxes can damage the record rather than just fail a check.

I will not widen the list in eventFilter. Instead I make each box a number box where it is created. I apply MakeNumberBox to every txtRegel entry from Amount through Quote, and to both calculator operands, so the guard belongs to the box itself and covers every way text arrives. eventFilter then keeps only the Ctrl+C handling and hands everything else to the base class. I also move the dialog onto ProgramWindow with a WindowContext, the same base the add and overview windows are moving to. That base gives me state(), ui(), events(), the text() and textBytes() helpers, makeCloseButton and setHelpTopic. The local text lambda and the stored catalog go away. Change and Delete still call functions that take a Catalog, so each builds one on the spot from state().sTaal. UpdateWindowText emits through events().portfolioChanged(), so any listener, such as the overview's Recalculate, hears about the change.

The buttons need care. Only indices 0 and 1 stay connected to cmdAction_Click, which now just picks between Change and Delete. Close is handled by makeCloseButton on cmdAction[2], and Help by setHelpTopic with topic::Portfolio on cmdAction[3]. If either click still reached cmdAction_Click, its else branch would run Delete, so that connection guard matters. The rule that an emptied portfolio rejects the dialog stays. So do the focus move to cmdAction[2] and its relabel to "&Close" after an update.

Other pieces move with this. The header has to declare the new base and constructor and drop the main_ and texts_ members. Whoever opens the dialog must pass a WindowContext and owner instead of the main window, and each call site still needs a look. frmPortfolioAdd gets the same base, number boxes, close button and help topic. frmPortfolio listens for portfolioChanged, stockListChanged and quotesChanged. The include of NumberBoxFilter goes, and HelpTopics, InputBoxes and ProgramEvents come in.

A test should check several things. Pasting letters into Amount, Investment, Income or Quote leaves a value that is still a number. The line written after Change still has seven fields. Pressing Help opens the portfolio topic, and pressing Close closes the dialog without deleting anything. A confirmed change or delete fires portfolioChanged on the program events object. Emptying the portfolio still closes the dialog.